The ahead-of-upload chunk sender allocates a fresh chunk-sized vector for every chunk it reads and sends. The kernel has to fault those pages in again each time, which wastes memory and CPU on large uploads. Sending a chunk early should reuse pooled chunk buffers, as fetching already does.

Today KelvoConnection::put_chunk and the client-level kelvo::put_chunk take a shared_ptr to a const vector of bytes. The drive's AheadSender builds one with make_shared for every chunk in its local read_chunk, and that function carries its own copy of the pread loop. I want the sender to borrow a buffer from a ChunkBufferPool sized to its worker count and hand it down as a SharedChunk. That means put_chunk's parameter changes at the connection layer and at the client layer. The client derives its span from bytes->bytes() and still moves the owner into send_bytes, so the buffer stays alive while the stream uses it. I considered keeping the vector signature and pooling vectors inside the sender, but the fetch path already holds chunk_buffers_. Reusing that type keeps one buffer abstraction.

read_chunk now fills a caller's span and returns a bool. The duplicate pread loops, including the one in read_file, collapse into a shared read_at declared in the disk-file header. One edge case: read_file's old loop stopped on an error without telling it apart from end of file. Now read_at returns nothing on error, and since that doesn't equal the expected size, it still fails. A short file still reports false from read_chunk. The unused log member goes away. A test should check that a truncated file yields no send, and that reads at an offset come back complete.